The kblreport tests and the kbladmin tests each carry their own copy of the code that starts a program, waits up to two minutes, and collects its exit status, standard output and standard error. The kblreport copy also sets environment variables. The two copies return their own small structs, which differ only in name, and the loop around the process is the same in both. We want one shared way in the test support to run a program to its end and collect its output, used by both suites, so that the behaviour stays the same and no longer drifts between them.

The kblreport test fixture currently has a member Run that builds a QProcess and gives it an environment. That environment puts XDG_CONFIG_HOME at the test's settings folder and XDG_DATA_HOME under the test directory, and it removes QT_QPA_PLATFORM and DISPLAY. Run then starts KBLREPORT_EXE, optionally with "--file" and the year file in front of the arguments, and waits 120000 ms. If the wait times out, it returns a Result whose code is still -1. Otherwise it records the exit code when the exit was normal and -1 when it was not, and decodes both output streams as UTF-8. The kbladmin tests have a free function Kbladmin that does exactly the same, returning a struct named Outcome, except that it never touches the environment.

Nothing is broken. The duplication is the problem: two identical structs and two identical process loops. A third command-line tool would probably gain a third copy. If the timeout or the crash handling changes later, the suites could disagree about what -1 means.

I'll move this into the shared test support. The header gets a ProgramRun struct with code defaulting to -1 and QString out and err, plus a comment saying -1 covers both a crash and a run that outlasts the wait. It also gets RunProgram(exe, args, env), where env defaults to QProcessEnvironment::systemEnvironment(). The default lets kbladmin call it without building an environment, which matches what its QProcess did before by inheriting the parent's environment. The body is the same loop as the two copies: the same 120000 ms wait, the same NormalExit check, the same UTF-8 decoding. The header has to include QProcessEnvironment and QStringList, and the support source includes QProcess. The kbladmin test file no longer needs its QProcess include. I have to check that nothing else in that file uses QProcess before I drop the include.

I considered turning the kblreport fixture's Run into a general helper that takes the environment setup as well. That setup is specific to kblreport, though: the settings folder and the offscreen platform are that tool's concerns. So Run stays a fixture member. It still builds its environment and decides whether to prepend "--file", and it now just returns RunProgram's result. Kbladmin becomes a one-line wrapper. Every local variable typed Result or Outcome becomes ProgramRun, and the field names code, out and err stay the same, so the assertions don't change.

One edge case matters. On timeout, the old code returned immediately without reading any output, and RunProgram keeps that. A hung program still gives -1 with empty streams. The kblreport tests that hold the file open from another process rely on Run completing rather than hanging forever, and the bounded wait keeps that true. RunProgram leaves the environment exactly as the caller passes it, so kblreport's removal of DISPLAY and QT_QPA_PLATFORM still reaches the child.

No new test is needed, because the behaviour is unchanged. The existing suites should still pass as they are. The kblreport checks cover exit statuses such as 0 and 4, the exact stderr progress lines, the empty stdout, and the --help and --version text. The kbladmin checks cover status 2 for bad usage and the copy progress on stderr. Those checks already pin down the exit code and the separation of the two streams. If any of them failed after the move, the helper would be at fault, not the tools.